When items are exported, each gets a picture folder named from its title or code. On Windows this breaks in two ways. Titles that differ only in letter case land in the same folder and mix their pictures. A deep picture folder gives paths longer than Windows and the listing tools accept. Every distinct item should get its own folder whose full picture paths stay within the limit. If the picture folder is already too deep, the run should refuse before fetching anything, with a clear message.

Right now processItem takes itemFolderName(title, report.code) as the folder name directly. It then fails with one message, "商品名称和编号都不能用作文件夹名", both when that name is empty and when the resulting path escapes the picture folder. Nothing makes "Cup" and "CUP" different folders on a case-blind file system. Nothing keeps the folder name short enough for the picture paths below it to fit Windows' 260-character limit.

I want one object per run that hands out folder names, an ItemFolders built in run() once the picture folder is known. It is told whether the file system is case-blind and how much room a folder name has, computed from the native-separator length of pictureFolder. An identical name should map to the same folder again. A name that clashes only by case should get a numbered suffix, with the cut to the room counting that suffix too. Fitting must not split a surrogate pair, must not leave a trailing dot or space, and must give nothing when there is no room. If there is a path limit and room is below one, run() fills summary.error, emits finished and returns before anything is fetched.

In processItem I keep the old message for a name that is empty from the start or that escapes the folder. I use a separate "path too long" message when the claim comes back empty. m_folders needs a unique_ptr member and the include. Tests should pin down fitFolderName's cuts, ItemFolders' numbering in case-blind and case-sensitive modes under a room limit, and itemFolderRoom.